The test that checks a spawned engine process dies with its parent console covers end of input, SIGKILL, SIGTERM and SIGSEGV. It never covers an engine that is stuck and reading nothing, for example when its decoder hangs. That is the case where relying on the engine to notice end of input cannot work. The test should prove the engine still ends when the console is killed in that state. It should also not leave a stray engine behind when it fails.

Right now each ending in EndsWithItsParentHoweverTheParentEnds starts a console with one engine. It then either closes the console's input or sends a signal, waits for the console, and checks with endsWithin that the engine is gone within 10000 ms. In every case the engine stays runnable. So it could be passing only because it reads EOF on its pipe and exits by itself, and not because anything ties its lifetime to the parent. A hung decoder is the realistic case where that path breaks. I want a case where the engine cannot take part at all. Stopping it with SIGSTOP before killing the console does this cleanly, and I don't need to build a fake hang into the engine. A stopped process still receives SIGKILL, so a parent-death mechanism that delivers SIGKILL would pass, while one that depends on the engine reading or handling a signal would fail. Pairing the freeze with SIGKILL of the console keeps the case simple, and I add an engineFrozen field to Ending so the existing cases are unchanged.

A failing frozen case would leave a stopped orphan engine after the test. So I keep the result of endsWithin and send SIGKILL to the engine if it did not end, which cleans up for both old and new cases. Whether the engine's parent-death setup really sends an uncatchable signal still needs a look, and may have to change for this case to pass.